When the selected GPU can no longer be fetched, for example because the adapter went away and the list entry no longer resolves, the dialog keeps the previous GPU's feature flags and leaves its tuning, fan and graphics controls enabled. A later read or apply then hands the driver a null GPU. After a failed selection, nothing belonging to the old GPU should be readable or applicable. Super Resolution is system-wide and should keep working, and the Smart Access Memory box should keep its current behaviour.

Today `SelectGpu` resets `m_gpu`, asks `m_gpuList->At(position, ...)` for the new one, and on failure just resets again and returns `ADLX_FAIL`. Every `m_*Supported` flag filled in for the previous GPU is left alone, and so are the enabled states of the controls on the tuning, fan and graphics pages. Any handler that checks only its flag before calling into a service will pass `m_gpu.get()`, which is now null, to the driver. `OnResetClicked` checks no flag at all, only `m_gpuTuningServices`, so it gets its own `m_gpu` check in this same change. The display path has the same flaw and is handled in `ProbeDisplay` with `DisableDisplayFeatures`.

I could add a null check to every read and apply function. That spreads the guard over many call sites, though, and the UI would still offer controls that do nothing. The flags are already the gate those paths use, so clearing them in one place at the failure point is the smaller fix. I'm adding a local helper that zeroes all the GPU-bound flags, from gfx/vram/memory timing through reset-shader-cache, and disables the matching control IDs on `kTuningPage`, `kFanPage` and `kGraphicsPage`. Super Resolution's flag stays because it is system-wide. The Smart Access Memory checkbox is always enabled, so its control ID is not in the list, while `m_samSupported` is still cleared. I still need to check that the control ID lists exactly match the controls tied to those flags.

A test should make `At` fail on a reselect through the simulator's fault injection. It should then check two things: the trace has no GPU-taking call with a null device, and the affected controls are disabled while Super Resolution stays usable.